The non-ASCII folder name in the StartRecovery BadArgumentsAtTheExport test is laid out in a way the project's code formatter probably does not accept. Reformat it to match the formatter's style without changing the bytes of the path or what the test checks.

Right now `unicode` is built by passing `dir.File` three adjacent string literals that sit together on one continuation line. They are split on purpose. A hex escape such as `\xa9` keeps consuming hex digits, so if the escape were followed directly by `cup`, the `c` would become part of the escape and the bytes would change. The formatter's style for a call with adjacent literals puts each piece on its own line, with the argument list opened right after `dir.File(`. So this is purely a layout change.

The main thing to watch is that the literal boundaries stay exactly where they are. I must not merge them into one string, and the space before the Cyrillic part must stay. The `scan` calls and their expected `errors` results ({"1"} for the null entry, and the negative count case) stay as they are. No other code needs to change. The existing test already pins down the behaviour, and it should still pass unchanged.